The TGA loader asks the stream for its full size before it has looked at a single byte. For a stream that is read as it comes, such as a pipe wrapped so it can be measured, that means pulling the whole input, up to the size limit, even when the data is plainly not a TGA picture: zeros, text or an endless source. A load attempt on such input should be refused after the first few bytes, and only a stream that starts like a usable TGA should be measured. Files that load today must still load, footer and all.

Right now `LoadTgaImage` records `start` and then immediately calls `Stream.Size()` to find `end`, because the TGA footer sits at the end of the stream. Only later does it read the header through `h` and check the image type, the depth, a non-zero width and height, `VQBudgetAllowsPixels`, and no run-length 1-bit data. On a seekable file that order costs nothing. On a stream that has to be pulled forward to be measured, the size call reads everything before the header test gets a chance to say no. That is the cost I want to remove. The PCX and PNM loaders are getting the same treatment: measure only after the header looks real, and read no further than needed.

My plan is to read the fixed-size header into a local buffer first with `ReadExact` and run the usable-header test on it. Only if that passes do I call `Stream.Size()`. A short read counts as a refusal, so a stream shorter than `kTgaHdrSize` aborts straight away. To keep the early test and the existing one from drifting apart, I'll move the conditions into a single helper that works on raw header bytes. It reads width, height and depth little-endian at offsets 12 to 16, and the image type at offset 2. The later check then calls the same helper on `hd`, and `rle` stays as a local because decoding still needs it. The depth-4 note moves into the helper's comment: depth 4 passes the content test but has no decoder, so it is refused rather than left blank.

The early read moves the stream position forward by one header. The code further on has to rewind to `start` before it reads the footer and the header again. I still need to check that every path does this, including the one with no footer. Otherwise the early read would shift everything after it.

For tests, I want a forward-only or endless stream whose first bytes fail the header test. The load should abort having pulled only about a header's worth of bytes, which `Consumed()` on the test streams can show. A valid TGA with a footer, fed through a pipe-like stream, should still load with its author and position fields set. Headers with depth 4, an RLE type at depth 1, or zero width should all be refused before the stream is measured.